Starting a TCP client connection does nothing useful today: no worker exists for it, so starting fails with an error message. The client should actually run, over the raw protocol or over Telnet depending on how the connection is configured, so TCP client connections become usable.

Right now ClientConnection::CreateWorker returns nullptr. The comment there says the TCP workers are not there yet, so starting fails with a clear text. Now that the Telnet and raw client workers exist, CreateWorker should build one of them. The choice depends on the connection's Telnet parameter. I read it through a small accessor on TcpConnection that takes the mutex and reads the locked params, rather than touching the params directly, because the parameters can change under reconfiguration. Both workers take the connection and the keys provider. ServerConnection has the same nullptr stub, so it gets the matching server workers in the same way.

The include of the generic Worker header gives way to the two concrete worker headers. A test should pin down more than a successful start. Stopping a client while a handshake, a connect to an unanswering listener and a reconnect wait are all under way has to return promptly. The same goes for a server with a handshake and accepts pending. After the stop, the open descriptor and thread counts should match what they were before the start, and no spurious connect or accept errors should be logged.